When loading parameter values fails partway through, the rollback does not fully put touched items back. Their value is reset to the last confirmed value rather than to what it was just before the load, and any text value or default text the load wrote stays behind. A failed load should leave every touched item exactly as it was before the load began: type, value, text, default text and maximal length. It should notify only when something actually differed.

Today, for each touched item, `LoadParameterValues` records only the value type and `ValueInStrMaxLength`. On failure it restores those two, calls `ResetValueToLastOkValue`, and, if the value still differs bit-wise from `LastOkValue`, forces it through `SetValue` with the min/max checks briefly turned off. This has two gaps. First, the target is the last confirmed value, not the value the item held before the load, so an unconfirmed value that existed earlier is lost. Second, the string value and default string are never captured, so text the load assigned survives a rollback. I could add more fields to `Touched` and call more setters. But the setters probably validate, clip to the maximal length or notify, so replaying them in the right order is fragile, as the check-toggling dance already shows.

So I let the item own this. It takes a snapshot of type, value, text, default text and maximal length, and restores it by writing those fields directly. That way limits and length checks cannot interfere. The restore compares the value with `FloatBits` and compares the text. It fires `pChangedValue` once, only if either differs, and then leaves `ValueChanged` false. The loader then only keeps the snapshot per item and calls the restore, and the limit-juggling code goes away. A test should fail a load after it has altered a text-type item and one numeric item whose earlier value lies outside newly set limits. It should check that all five parts come back exactly, and that a change notification fires only for items that really differed.